Installing the udev rules overwrites any rule file of the same name that the host already had, and uninstalling deletes those names outright, even when this program never put them there. Install should leave existing rule files alone, should skip rule folders that are not root's own, and uninstall should remove only what this run created.

Today `CopyFile` shells out to "cp -fH", which replaces whatever sits at the target. `udevhalUninstall` unlinks `RHatUdevLibDir` plus `UdevRuleFile1` and `UdevRuleFile2` with no record of who created them. In the header I add a `std::vector<std::string> m_installedRules` and a `removeInstalledRules(directory)` helper. `CopyFile` pushes a target only when it creates a fresh file. The helper unlinks and erases entries whose path starts with the given directory. I also switch `LogFile` from `std::ofstream` to `CSafeLogStream` and include its header, to match the definition and the logger.

The edge cases are these. The source name carries a trailing blank, so it must be trimmed. A target that already exists, whether found by `LStat` or reported as `EEXIST` from `CreateNewFile`, counts as success but is not recorded. A folder that is not a directory, not owned by uid 0, or writable by group or others is refused. The fixture needs package copies of both rule files. Tests should check that a file that was already there survives uninstall, that a created file is removed, and that a folder owned by another user is refused.